When the show refuses a playlist, its errors on standard error differ from what --check prints. They carry no line numbers, leave out status-folder problems whenever other problems exist, and omit loose numbers and warnings. A refusal should read exactly like --check, pictures aside, with "Error: " before each line. A caller holding a playlist read already should also be able to get that refusal as text.

Today reported_playlist prints each of playlist->problems as "Error: playlist file 'path': text", with no line number. It judges the status folder only when there are no problems. Warnings go out in yet another form, "Warning: playlist file '%s', line %d: ...". Meanwhile check_playlist builds its own list: problems, status_dir_problems(playlist, false), loose_numbers and warnings, plus the pictures, stably sorted by line and printed by a local print as "path:line: text", or "path: text" for line 0. The two paths drift apart because each has its own gathering and formatting. So I move both into shared functions. finding_line formats one finding. playlist_findings gathers and stably sorts everything except the pictures, given a status-folder verdict. --check and the show then use both, and --check appends the pictures and sorts again.

The status folder needs care. The show may create it only for a playlist it takes. So I call status_dir_problems with create set to for_show and no problems, which means a refused playlist's folder is only judged, as --check judges it. An unusable file stays a single line, and its text goes into the refusal as it stands. accepted_for_show gains an optional refusal string, defaulting to null. It receives the lines joined by "; " and is left untouched when the playlist is taken, so callers should pass it in empty. Tests should pin down the "Error: p.xml:3: ..." form and the line order with line-0 findings first. They should check that a refused playlist's folder is not made, that warnings read "Warning: p.xml:N: ...", and what the joined refusal text is.